Across the code base, signatures name the third-party expected type and include its header directly, in this platform header and in many others. We want one project-wide name for "value or error" in every signature. Then the dependency sits in one place and can be swapped later without touching each declaration.

This header pulls in <tl/expected.hpp> itself. It declares protect_bytes and unprotect_bytes as returning tl::expected<std::string, std::string>, and the same spelling is repeated in the parsers, auth code, URL code and tests. I want every signature to go through the core expected header and its qv::Expected name. I'm keeping that name a plain alias over tl::expected rather than moving straight to std::expected, because the bodies still return tl::unexpected (parse_host and read_token_reply do, for example). An alias keeps the types identical, so those returns and all callers keep compiling unchanged.

Besides the include and the two declarations here, the matching definitions in the implementation file have to be respawned to the same name. So do user_key, seal and open beside them, for consistency. The alias must also accept void as the value type, since check_release_comment uses it; I still need to confirm that in the core header. The test is that the whole tree and the existing suites still build and pass. A static_assert that the two spellings name the same type would probably pin down that nothing changes.